Several dialogs each carry their own private copy of the same small helper for building a command button: give it an object name, make it a child of the form, and switch off auto-default. They also each rebuild the same bottom row of right-aligned command buttons by hand. The copies can drift apart and make each form longer than it needs to be. I want these forms, starting with the "acquire from file" form, to build their buttons and bottom command row through one shared helper. The look and behaviour of every form must stay exactly as it is today.

Today buildWindow in TAcqDaFileForm defines a local lambda, pulsante, which creates a QPushButton parented to the form, sets its object name from a Latin-1 string, and turns off autoDefault. It uses it for ButtonSelFile, ButtonRiporta and ButtonChiudi. After that it builds a QHBoxLayout called comandi: a stretch, then ButtonRiporta, then ButtonChiudi. That row goes at the bottom of the main QVBoxLayout. TAbilitaDitteForm, TReplicaDitteForm and the CSD print wizard repeat nearly the same lambda or namespace helper and the same stretch-plus-buttons row. The wizard's version is a free function that builds unparented buttons and sets autoDefault off on Ok and Cancel one call at a time.

I'm moving both pieces into the shared header editorwidgets.h. EditorWidgets::pushButton takes the parent, the object name and the text. The wizard passes nullptr as the parent, because its buttons get adopted when they go into a layout. EditorWidgets::buttonRow takes a braced list of buttons and returns a layout, which I hand to addLayout. I'm also moving the wizard's `named` template there, since it is the same kind of helper. I keep parent as an explicit argument rather than baking in `this`, so the wizard's style keeps working. I don't change the object names: other code may look buttons up by name, so every name has to come through unchanged.

There are edge cases to keep. Autodefault has to stay off, or Enter in the line edit would start firing Riporta. TAbilitaDitteForm still calls setDefault(true) on ButtonOk after creation, so pushButton must not reset that flag later. buttonRow has to keep the same layout: a leading stretch, then the buttons in the order given, so Riporta sits left of Chiudi. ButtonSelFile stays in its own row next to EditSelFile and is not moved.

To test this, each form should still show buttons with the expected objectName, autoDefault() false, and the right parent once the layout is in place. The last item in the main layout should be a row where a stretch comes before the buttons in the order they were passed.